On the SQLite file, statements that read stored quantities do not agree with the rest of the program. Text that an older build left in a number column is read by SQLite's own rules: "1 000" counts as 1. The program itself reads such text by its leading-number rule, so reports and spoken-for figures can differ from what the windows show. The file also lets a stock figure grow past what the server's 32-bit stock columns hold, where the server refuses it. The file should read stored text exactly as the program does and should refuse stock figures the server could not hold.

Today the file's exact-sum aggregate takes integers with ExactSum::ofUnits and floats with ExactSum::ofDouble. Anything else it hands as raw bytes to ExactSum::fromText. That is a strict decimal reader, not the leading-number rule that storedNumber applies. Any other place where a statement does arithmetic or comparison on a quantity column gets SQLite's own coercion of text. So a row holding text from an older build can add up one way in the statement and read another way in the window. No statement on the file checks a stock figure against the 32-bit range the server's ItemLocation columns have. A save that pushes Quantity, SpokenFor or OnOrder past that range succeeds on the file but fails on the server with numeric_value_out_of_range.

The fix is to let statements on the file use the program's own readers, registered as SQLite functions on every connection in addFunctions beside the exact sum. storedNumberOf passes any value that is not text through unchanged and reads text with storedNumber. storedUnitsOf passes NULL and integers through and reads floats and everything else with storedUnits, which rounds once, half away from zero. heldFigure returns its argument unless its numeric value falls outside kLeastStockFigure to kLargestStockFigure, and in that case it fails the statement with kFigureBeyondText. On the server each of these wrappers is simply the column, because the typed columns already behave this way. The exact sum's text branch switches to ExactSum::ofStoredText, so the aggregate reads text the way storedNumber does, to whole ten-thousandths.

I could cast text to REAL in SQL or write a CASE expression. That would mean reimplementing the leading-number rule in SQL: skipping blanks anywhere, stopping at a comma, and recognising the infinity and NaN words. It would drift from Format. Calling the same C++ readers keeps one definition. The functions are deterministic and innocuous, so they can be used in indexes or views if that is ever needed. Failing the statement is the right behaviour for heldFigure: it matches the server, and the caller can test for the message through figureBeyond, just as it tests for code 22003 on the server. An overflowing exact sum is different. It goes on and yields kExactSumBeyond, as the server's SUM does.

Some edge cases need care. heldFigure uses sqlite3_value_numeric_type, so numeric-looking text is judged as a number, and text that is not numeric passes through unchanged. A float NaN fails both comparisons and so is refused. Infinities are refused as well. Comparing doubles against double(kLargestStockFigure) is exact at these magnitudes. storedNumberOf returns a double for every text value, so empty text reads as 0 rather than NULL. storedUnitsOf sends blobs down the text branch. Text from sqlite3_value_text is decoded with QString::fromUtf8 using the byte count, so embedded characters survive.

This file needs Format.h for storedNumber and storedUnits. The header must declare kHeldFigureFunction, kFigureBeyondText and kLeastStockFigure next to the existing constants. The statements that sum or compare stock and shipped quantities still need a look, so they can be wrapped in storedNumberOf, storedUnitsOf, heldFigure or exactSum as appropriate. Otherwise the new functions change nothing.

Tests should cover the following on the file. "1 000" through the stored-number function reads as 1000, and "12.5 kg" reads as 12.5. A shipped mark of "2.5" through the stored-units function gives 3. The exact sum over a mix of integers, floats and text like "3,5" matches storedNumber's reading. A figure of kLargestStockFigure passes heldFigure, one more is refused, and figureBeyond recognises that error. NULL passes through each function unchanged.